The graph layer depends on the hooks layer in the wrong direction. The graph engine, its executor and the graph's hook-firing helpers all hold a concrete HookRuntime. The graph hook helpers live under hooks/ and include the hooks runtime header. Because of this, the graph cannot be built or tested without the whole hook runtime. The interposition controller is tied to the same concrete type. The graph and the interposition controller should depend only on a narrow way to fire a phase's hooks. Hosts should still be able to install the existing hook runtime on engines unchanged.

Today, HookRuntime is a plain class in this header. It wraps a MandatoryHookRunner and a timeout, and it exposes fire(RuntimeEvent, cancel). The graph side uses it directly. RunHookScope, the engine's settings, GraphEngine::set_hook_runtime and the interposition controller's CallHooks all hold a std::shared_ptr<HookRuntime>. Every caller builds the event itself with make_runtime_event(phase, owner_scope, run_id, data) and then calls fire. So the graph's hook code includes tarnel/hooks/runtime.hpp, and the graph is tied to the hook runner's registry, journal and backend. This header also declares HookBoundaryBlocked and names the cancel token as graph::CancelToken, which pulls graph details the other way as well.

I plan to put an abstract graph::HookPoints in tarnel/graph/hook_points.hpp with one pure virtual, fire_phase(phase, owner_scope, run_id, data, cancel). HookRuntime becomes a final implementation of it. Its fire_phase just calls make_runtime_event and forwards to the existing fire, so the ordering, timeout and fail-closed behaviour stay in MandatoryHookRunner as they are now. I prefer a phase-level interface to exposing fire(RuntimeEvent). With fire_phase, the graph no longer needs RuntimeEvent construction at all, and the two call sites that built events no longer build them. HookBoundaryBlocked moves out of this header, probably into hook_points.hpp, because graph code and callers catch it and should not include the runner to do so. It should keep its optional message and its "Unknown exception" fallback from what(). The cancel token becomes the top-level CancelToken from tarnel/cancel/cancel_token.hpp. That affects both fire signatures and attempt.

Several other places have to follow. graph_hooks.hpp/.cpp move under graph/ and call fire_phase. The executor's includes change. GraphEngine::set_hook_runtime takes HookPoints. The interposition controller's set_hook_runtime, hooks_for and CallHooks use HookPoints too, and ProviderCallIdentity::hooks probably needs the same type, which still needs a look. The engine's interposition slot narrows to a ModelCallRoute for the same reason. The existing habit of releasing the old pointer after unlocking carries over unchanged. CallHooks keeps its pattern of making the awaitable before the co_await because of g++ 12.

Tests should check that HookRuntime still passes through as HookPoints. Firing a phase through an engine should journal the same entries as before. A fail-closed hook should still surface HookBoundaryBlocked through fire_phase. A null runtime should fire nothing. A fake HookPoints should let a graph run record its phases with no hook runner present.